Two lines in the fuzz regression test file run past the project's column limit: the definition of kHere and the check that matches a saved crash input's name to its target's prefix. Wrap them so the file passes the formatter check, with no change in behaviour.

The test derives kHere by cutting __FILE__ at its last slash. It then checks every saved crash input by finding the target whose name followed by "-" starts the file name, and it replays the input through that target's entry. Both the kHere initializer and the single-line `if (name.compare(...)) target = &t;` are too wide for the column limit. A format check would flag them, and they are hard to read in review. The fix is only whitespace. I break kHere after the `=` and move the `target = &t;` assignment onto its own indented line under the `if`.

I keep the single-statement `if` without braces, which matches the unbraced `for` around it, so the loop structure stays as it is. The prefix comparison with strlen(t.name) + 1, the ASSERT_NE on an unmatched name and the EXPECT_EQ on the fault do not change. No new test is needed. The existing FuzzRegress test should pass exactly as before, and running the formatter over the file should produce no further changes.